The scaling-orbit finder decides whether an incidence matrix carries orientation rows by checking for q == 4. The builder decides the same thing from whether the field has a Frobenius. Any field whose answer differs gets wrong row orbits. The finder should follow the same rule as the builder, so its row counts always match the matrix layout.

Today findScalingOrbits takes only q. It treats the matrix as oriented when q == 4 && orientScalarBlocks, then subtracts kOrientationRowsPerBlock * classes from the word rows and numbers those trailing rows as orbits. The builder's orientationRows uses field.hasFrobenius() instead. For any field where those two conditions disagree, the word-row count is off by the orientation rows. The finder then either rejects the matrix through the divisibility check or mislabels the orbits. I will pass the Field itself and take q from it.

I will split orientationRows into an overload that needs only the field, the flag and classes, and have both the target version and the finder call it. That way there is one rule instead of two copies. Because the count is zero when unoriented, the final numberRowOrbits call can run unconditionally, with zero rows presumably adding no orbits. The single case of the switch becomes a break, since the early return above it already handles that shape.

The callers in ChildIncidence::findOrbits and the root-refinement test switch to passing the field. The test should still show that both oriented and unoriented layouts refine the same way as on the whole matrix.